Several serial device drivers (the ELV IO88, M232, CSI 7002 and PC-IO interface, plus SIOS, CompuLAB, Velleman and USB cards) each carry their own copies of the translated port names ("Digital outputs", "Analogue inputs" and so on) and their own port-setup routine. Each routine adds ports, sets the output pin count, rebuilds the pin list and propagates the base address, sometimes with a hard-coded pin count. The copies can drift apart in wording or translation, and a hard-coded count can go stale. All of these drivers should name and assemble their ports the same way, from one definition, with no change in what users see.

Right now this file defines its own DigitalOutputsName and DigitalInputsName, each a Lang3 triple. TM232AInPort spells out the analogue-inputs triple inline. NumberedPins clears a port's pins and adds "<word> <n>" / "<name><n>" pins with a 0 to 5 range and a false flag, then calls SetInputPort with the port's own IsInputPort. Device setup is copied three ways. TIO88::Create adds two ports, sets OutputPinCount to 8, rebuilds and propagates. TM232::Create does the same with a literal 8 after BuildDigitalPins. TElvFrameDevice::AddPorts is a member template that takes OutputPinCount from Ports[0]->PinCount(). Other drivers have their own versions of the same strings and steps.

The cause is simply that there has been no shared place for this. Each driver invented a local helper, and the helpers all do the same thing. I want the port kinds named once and looked up by an enum value, with the Create sequence behind one shared helper. Then a translation fix or a change to setup order lands everywhere at once.

I considered lifting TElvFrameDevice::AddPorts into a common base class, since it already captures the pattern. But TIO88 is a TComByteDevice, not an ELV frame device, and the other drivers sit on yet other bases. A free template taking the device works across all of them, so AddPortsAndRebuild should be one. The ELV member template then goes away, and TCSI7002 and TELVInterface call the shared one. Likewise, NumberedPins keeps its signature so its callers stay untouched. It becomes a thin forward to the shared numbered-port builder and passes the port's existing Name and IsInputPort. That works only because each Create assigns Name before calling NumberedPins, and that ordering has to hold. I still need to check that the shared builder clears existing pins first, uses the same 0 to 5 range and non-analogue flag, and calls SetInputPort, as the local version did.

The delicate part is OutputPinCount. The shared path should derive it from the ports rather than take a literal. For the IO88 that gives 8 from the eight DO pins, matching today. For the CSI 7002 and PC-IO it matches the current Ports[0]->PinCount(). TM232 is harder. Its ports are cleared in Create and filled by BuildDigitalPins, and it keeps its own RebuildPinList call. If I drop its literal 8, the count must come from wherever RebuildPinList or the shared machinery now computes it. I have to confirm that this yields 8 for the M232 and not zero or the wrong port's count.

The strings must not change. The new port-kind names need exactly the German, English and French wording removed here: "Digitalausgänge"/"Digital outputs"/"Sorties digitales", the inputs and analogue triples likewise. PcIoPins and the M232 analogue pin descriptions keep their own Lang3 text. The shared header has to be included here, and the sibling drivers move onto it too.

A test should create each device in each language. It should check the port names and their order, the pin names DO0–DO7 and DI0–DI7 with descriptions "Ausgang n"/"Eingang n" on the IO88, and the input flags per port. It should check OutputPinCount: 8 for the IO88 and the M232, and the first port's pin count for the CSI 7002 and PC-IO. It should also confirm that the base address still reaches every port after Create.